The convert test scaffold carries its own hand-written Matroska report (one H.264 track and one audio track with a chosen codec id) and a helper that scripts the report tool to emit it. It also has an unused way to read the debug log. Report text then lives in two places: inline in the scaffold and in the report fixtures other tests use. They can drift apart, and reading the scaffold is harder. I want report content to come only from the shared fixtures. I also want the scaffold to offer short setups for common states, namely a source ready to convert, an anamorphic picture, and a tool that runs but leaves no output, so tests stay brief.

Right now the scaffold builds `LegacyReport(audioCodecId, durationSeconds)` by string concatenation. It hardcodes a segment of size 123456 and two tracks: H.264 1920x1080 at 23.976 fps, and an audio track whose codec id is passed in. `ScriptReportTool` registers an `mkvinfo.exe` handler. When the first argument exists, the handler writes that text to the path after `-o`. `DebugLogLines` reads `debug.log` from the program folder and strips trailing carriage returns. I should check whether any caller still uses it before I delete it.

The problem is that this report text duplicates what the shared report fixtures already provide. So I am removing `LegacyReport` and the member `ScriptReportTool` from the scaffold and its header. The driver test will call the free `ScriptReportTool(runner, ReportFixture("h264_ac3.txt"))` from the fixtures support instead. That keeps one source of truth for report text. I could have kept the member and pointed it at the fixture. But tests are already starting to pass fixtures explicitly, and a second way to do the same thing only blurs that. Any other test that called the member version or `LegacyReport` with a non-AC3 codec id needs a matching fixture, such as an AAC or DTS one, so I still have to look for those callers.

The other part is adding helpers for setup that tests keep repeating. `Ready(audio)` runs `MakeSource()`, `Inspected(audio)` and `ScriptStandardTools()` in that order, with AC3 as the default. It does not script the report tool, so a test that needs a report still scripts it separately. `Anamorphic()` sets `intPixelWidth` to 1440, `strPar` to ":par=1920:1440" and `strQTSize` to " -qtw=1920 -qth=1080". It must run after `Inspected`, because it overrides the inspected width. `LeavesNothing(tool)` registers a handler for the named tool that writes nothing and returns an empty string. That lets tests cover the path where a step produces no output.

The driver fixture's constructor still runs `MakeSource(bytes)`, `Inspected` and `ScriptStandardTools` itself, because it needs a specific source size and `Ready` only takes the audio type. Tests should confirm that the fixture-based report drives the conversion the same way the inline text did. Anamorphic runs should show the par and QuickTime size arguments in the tool command lines. A `LeavesNothing` step should hit the failure path and not carry on with missing files.